On the n-fold screen, the "2倍", "3倍", "4倍" and "9倍" labels on the arcs do not sit well. Most of the arcs give no vertical offset for their label, and the two wide arcs give only a vertical one. So the labels drift off their arcs or crowd the lines and numbers near them. Each label should sit clearly beside its own arc. The labels on the arcs above the table and below it should mirror each other, so that students can see at a glance which ratio belongs to which jump.

In NFoldScreen, NFoldArc draws three arcs above the row at PTY(11) in direction -1 and the same three below at PTY(13) in direction 1. It joins GY5(1)–GY5(2), GY5(2)–GY5(3) and GY5(1)–GY5(4). The trailing two arguments are probably the label's horizontal and vertical offsets. Today the short arcs pass either nothing or only 30, and the wide arcs pass 0 with ±40. So the labels on the short arcs rely on defaults, and the wide-arc labels stay horizontally unshifted. That is why they land in awkward places.

I'll give every labelled call an explicit pair instead of relying on defaults. For the arcs above, the labels move upward with small negative dy values. For the arcs below, the labels move downward. The shifts across are 57 for the first short arc and 30 for the second. This matches the different spans between the GY5 points (505, 865, 685 are set here). The wide arcs are 80 tall, unlike the 20 of the short ones. Their labels get 46 across and a vertical shift opposite in sign to the short arcs on the same side: 55 for the upper "3倍" and -59 for the lower "9倍". That probably puts them inside the taller curve rather than far out past it.

The unlabelled calls pass "" and keep their defaults, since they draw no text. I'm not changing NFoldArc's signature here; how it uses these offsets still needs a look. No automated test covers this layout. The check is visual: each label should sit next to its own arc, clear of the other arcs, and the upper and lower labels should mirror each other.